When the simulator's weigher panel drains its totals on acknowledgement, nothing outside the simulator can tell how many kilograms it actually handed to the service. A run cannot compare that against what the service recorded. The simulator should report, per weigher total and from its start, the kilograms it handed over, and it should be possible to ask for that report on demand.

Today WeigherPanel::afterWrite takes an acknowledged amount off kilograms_ and clamps the result at zero. A repeated sequence number takes nothing off. So the panel's remaining total cannot tell you what the service was told it has, especially once the clamp hides an over-acknowledgement. I will keep a per-total running sum of each accepted `taken` in afterWrite. It counts only when the sequence is new and `taken` is positive, and it adds the full acknowledged amount, not the clamped amount. The panel exposes the sums through counters() as "G_1T1=… G_1T20=… G_1T21=… G_1T3=…".

The simulator writes these into its state file on a "handed pkn …" line. That file is already rewritten after every control line. A `PANEL state` command rewrites the file and does nothing else, so a test can read fresh counts. I also need to update the usage text. The unit test should pin down three cases: the sum starts at zeros, a repeated sequence adds nothing, and an over-acknowledgement counts its full amount. The end-to-end test sends `pkn state` and expects G_1T1 to equal the acknowledged total, with the others at zero.